Several test files have long expected error messages in EXPECT_EQ calls. They are split across lines hung under an opening parenthesis deep in the line, which reads badly. This does not match how the formatter now lays them out, and one trailing comment sits out of line with its neighbour. I want these tests reformatted consistently so formatting checks pass and diffs stay clean. The behaviour should not change.

In SceneScriptSave.FileChangedOnDiskIsNotWritten, the expected ErrorString text begins right after the first argument. Its second half is indented to line up under that opening quote. The same pattern appears in the weapons, vehicles and scene-scan tests. This probably comes from a formatter configuration that now prefers breaking after the opening parenthesis when the arguments don't fit. I am moving the string literal to its own line, indented as a continuation. I am keeping the existing split of the adjacent literals so the concatenated message stays byte-for-byte the same.

I am also realigning the trailing comment after progress.Calls.empty() in the vehicles test. It now lines up with the comment on the next line. Running the formatter over the whole tree is better than hand-editing, since other files probably need the same treatment and would need a look. No test should change meaning. The assertions must still compare the identical message text, so the check is that the suite compiles and passes as before.